When a sync's ending gives up, for example because the device took nothing for a while, and a transfer is still open with no next mirror to take its rest, the cancelling STOP is sent only if the device takes it at once. The sync is destroyed right after the device is told to let go, along with whatever is still queued. A slow device therefore often never gets the STOP and is left with a half-open transfer. In that case the STOP should be delivered whenever the device is still reading bytes. A plain stop should keep its current non-blocking behaviour.

Today `EndControl` holds `queueMutex` for its whole body. When `stopOwed` is set and there is no `carryOver`, it logs "Cancelled transmission" and calls `CloseTransfer(true, Clock::now())`. A deadline of now means the STOP goes out only if there is room immediately. That fits a stop, which may be running on the server's main thread and must not block. It does not fit an ending that gave up. That ending runs beside the main loop, and the sync is torn down with its queue right after the device is told to let go, so a STOP that did not fit at once is lost. Even with a later deadline, `WaitForRoom` bails as soon as `CutShort()` is true, and `CutShort()` counts `givenUp`. So the given-up path could never wait for room anyway.

I'll move the cancelled close into its own step, `CloseCut`. If `stopping` is set, it keeps the immediate close exactly as now. Otherwise it marks the control thread as `settling`, closes with `TransferDeadline()`, and if that close succeeds it waits with `WaitUntilTaken` until the system has handed the STOP on. For that wait I'll use `kStallTimeoutMs` as the quiet limit, so it lasts as long as the device keeps taking bytes and no longer. This relies on `CloseTransfer` returning whether it sent, which I need to confirm. To let the waits run, I'll add `Interrupted()`: it is true on `stopping`, or on `givenUp` only while not `settling`. `WaitForRoom` and `WaitUntilTaken` will check it instead of `CutShort()`. `CutShort()` itself stays as it is for the sending decisions, such as the warning in `Complete`.

`WaitUntilTaken` will take its quiet limit as a parameter, and `Complete` will pass `kCompleteQuietMs` so its behaviour is unchanged. The settling wait can now last long, so holding `queueMutex` across it would block the manager's thread, which probably takes that lock. I'll switch to a `unique_lock` and release it around `CloseCut`. That is sound because once the carry-over has been taken back it never comes again, so the `carryOver == nullptr` decision cannot go stale while the lock is released. I'll relock before the rest of `EndControl` hands over what was not delivered. I still want to check that nothing else in `CloseTransfer` assumes the caller holds the lock.

There are several edge cases. A stop that arrives while settling makes `Interrupted()` true, so the wait ends promptly. A device that reads nothing ends the wait after the stall timeout rather than hanging destruction forever. A close that could not send at all skips the wait. The header's design comment should say that a stop sends the STOP only where the device takes it at once, while a given-up ending waits for the system to take it.

Tests should pin down four things. A given-up ending with a full system buffer and a slowly reading device still delivers the STOP before teardown. The same ending with a device that never reads returns after roughly the stall timeout. A plain stop still never blocks. The manager can take `queueMutex` while the settling wait is running.